The alarm engine and its tests should build cleanly with stricter compilers and newer Qt versions, without changing any alarm behaviour. Today the engine keeps its time source in a member named `clock`, the same name as the C library's `clock()`. That is ambiguous to readers and fragile wherever `<ctime>` is in play. The source also seems to lean on headers it never includes itself. In the tests, one check compares a JSON value straight to a string literal, which not every Qt version accepts. While in there, the suite should also cover how an on-delay behaves after a bad value.

The engine gets its notion of "now" from a `Clock` that the constructor takes and stores in a member called `clock`. Every entry point that needs the time reads it through that member. That covers `setDefinitions`, `restore`, `evaluate`, `tick`, the operator actions (acknowledge, shelve, unshelve, reset, comment, the two service transitions), `silence` and `rate`. The name is the same as the standard C function `clock()`. Inside member functions the member wins lookup, so this works. But a plain `clock()` in this file reads as a call to the C library unless you know the class, and it depends on nothing ever bringing that name in as a macro or making the lookup murky.

I want the member to say what it is. I am choosing `stationClock`, since it is the time source the station's alarms run on. I considered leaving the name and writing `this->clock()` at each use, but that has to be repeated at every call site and a future edit can easily drop it. Renaming the member in the class declaration and at each use is mechanical and removes the ambiguity once. I keep the constructor parameter named `clock`. It only lives in the initializer, where `stationClock(std::move(clock))` is now unambiguous, and the public signature does not change.

The rename touches every place that reads the time, and I must not miss one. If a stale `clock()` were left behind, it would likely still compile, now as a call to the C function returning processor ticks instead of the injected time. That would quietly break timing and make tests with a fake clock misbehave. So I go through each function that computes `now`, plus `event.time` in `silence` and the flood window start in `rate`, and confirm each uses `stationClock()`. The header declaration changes to match. Behaviour stays the same: each function still asks the injected clock once and uses that value.

I am also adding `<iterator>` to the includes beside `<algorithm>`, `<array>` and `<cmath>`. The file probably relies on iterator facilities that reach it today only through other headers. That works on one standard library and may not on another, so I will check which uses need it. It should be included directly rather than left to chance.

In the test file, `conditionsHoldAsTheSharedTableSays` compares `condition["kind"]` straight against the literal `"state"`. Whether that compiles depends on which comparison operators the Qt version offers for JSON value references. Calling `toString()` and comparing with `QLatin1String("state")` makes it a plain string comparison that every version accepts, and the result is the same.

I also want the state table to cover one case: an on-delay that is interrupted by a bad value must start over. The new row in `followsItsStates_data` feeds a good value and waits 3000 ms. Then comes a bad sample, then a good value again, then waits of 4999 ms and 1 ms. The row expects "active", "active" and "horn". It should confirm that the engine does not resume the earlier countdown after the bad value. If it does, that is an engine defect I have to chase down separately rather than accept. The rest of the suite should pass unchanged, which is the real check that the rename changed no behaviour.